Window sizes read from the position file are applied as they are, so a damaged or foreign file can make the multi window, and the pictures drawn into it, larger than the screen. Each restored window should be no larger than the usable area of the screen it lands on. The frame-file tests need to expect that bound.

Right now the frame takes the size from the position file without limits. Two tests in the frame-file suite, PositionFileIsAppliedOnlyWhenItsLineCountMatches and WindowsSavedOffTheScreensComeBackOntoThem, expect the multi window to come back at exactly 880×610. Once restored sizes are capped at the screen's usable area, that stops holding on the offscreen test platform, whose primary screen is probably smaller than 880×610. I am adding a fitting step beside placeOnScreens. It picks the screen that shows most of the title bar, falling back to the first, and caps width and height separately at that screen's size. It is not a proportional scale, so only the dimension that is too large shrinks. With no screens it returns the size unchanged.

The tests should not assume any particular screen size. In both tests I bound the expected 880×610 by the primary screen's available size with QSize::boundedTo. In the second test I use the `screen` rectangle already taken from availableGeometry. The expectation then matches a real desktop as well as the small offscreen one. Later I could add a direct unit test of the fitting function that uses a small screen list.